The link's own boxes follow several different rules. A port gone or stalled, the receiver's complaints about bad frames, and the broadcast notice's box each decide separately whether to open now or later. They should all follow one rule: open at once unless a box, dialog or menu is already open, otherwise wait for the event loop, shown once per text. That keeps them from stacking over other windows or behaving inconsistently.

Today showOwnBox takes an `atOnce` flag, so each caller decides for itself whether the box opens immediately or is put off to the top of the event loop. Rule 7 in LinkGate.h says a box the link shows of its own accord opens at once only "where a change could start". receiverBox has its own rule: it opens at once unless a box, dialog or menu is open. The broadcast notice's box is put off with the reply work. Rule 7 in LinkGate.h describes these as separate cases. I want showOwnBox to decide by itself whether anything modal or a menu is open, whoever opened it, so callers stop passing `atOnce`.

The broadcast notice's box needs something to follow it, so showOwnBox gets an optional `afterwards` callback. It runs once the box has been shown and closed, both when the box opens now and when it is put off. The `atOnce` call sites have to change. receiverBox probably becomes a thin wrapper or goes away, which still needs a look. Rule 7 gets rewritten to match. Tests should pin down that a box is deferred while a dialog or menu is open and shown at once otherwise, that a repeated text shows only once, and that `afterwards` runs exactly once after the box closes.